The end-to-end suite can only damage the installer's payload resource to check that a broken program is refused at start. We also need to corrupt other embedded bytes, such as a page's dialog template, to prove that a page that cannot be created is refused the same way. Test helpers need that ability.

Today WriteDamagedCopy reads the installer and the payload file. It finds the payload's bytes with an exact std::search, flips one bit in the middle of that match and writes the copy. That only works for a whole file we already have on disk. To break a dialog template I need to find a short run of bytes, such as a control class name. The resource compiler writes those names in capitals, so an exact match would miss them. I'll pull the core out into a general helper, declared in this header. It takes the bytes to look for and the index of the byte to flip, and compares case-insensitively with toupper. WriteDamagedCopy then becomes a thin wrapper that reads the payload and passes the middle index.

A short pattern can appear more than once. If it does, changing the first match could hit the wrong place, so the helper searches again after the first hit and returns false unless the pattern occurs exactly once. The caller must keep the index inside the part; the helper does not check it. A test should assert that the copy is written, then expect the usual initialization-failed box and no other top-level window.